When a report is filled with only one or two periods chosen, the unused period columns are headed "—". Most of their cells hold "—" too, but a row that repeats one figure in every column, such as a norm or benchmark, still has a number under that header. Charts then keep a "—" category or series for it and draw the number. A chart whose only figure sits under an unchosen period draws that figure instead of showing the centred "—" mark. Charts should draw only the periods that were chosen and never invent a point.

Today the chart reader keeps every cell. LeaveOutMissingPoints then drops a category, series or pie slice only when every value in it is the no-figure mark. That works while an unchosen period's column holds "—" throughout, which is what the current test table has: a third column headed "—" and filled with marks. A row like Norm with 2 in every column breaks it. Its column under the "—" header now has a value, so under that rule the whole category stays. The chart shows a "—" axis label with Norm plotted at 2 for a period nobody asked for.

The root cause is that the leave-out rule looks only at values and never at what the header names. A column or row whose header is the no-figure mark stands for a period that was not chosen. It should go whatever its cells hold, in every orientation. For line, bar and radar the third category goes. By column, the third series goes. A pie by column keeps Sales, Ratio and Norm under 2025, and a pie by row still keeps only Sales. The gauge still keeps its single point. I add the Norm row to the existing test rather than writing a new one, because it sits alongside the cases already pinned there. The expected outputs then show Norm keeping its 2025 and 2024 points and losing the "—" one.

The decision to show the centred mark has to move as well. LayOutChart currently asks ChartHasOnlyMissingPoints before anything is left out. A table like "|2025年|—" with "影响金额|—|5.00" therefore counts as having a figure, and its one point is then drawn under an unchosen period. The better order is to leave out first and then ask whether any point with a value remains. I would rather drop ChartHasOnlyMissingPoints than teach it about headers too, because two separate notions of "missing" could drift apart. ChartPointCount already counts only points with a value: it gives 3 for Sales and Ratio here, and 6 once Norm is added. The no-figure test becomes "there were data cells, and after leaving out nothing countable remains". The gauge still bypasses it and shows "—" as its value.

The edge cases follow from that. A table whose series have no data cells at all, like the one-column table, must not turn into the mark. It keeps its empty series "A:", so the check needs a separate "has cells" condition computed before anything is left out. A cell holding " — " with spaces is still the mark. Ratio's 2024 "—" comes from a zero divisor, not an unchosen period, so it stays as a gap inside a kept category rather than being dropped. In the all-missing Growth table, line, bar and radar leave nothing, the pie keeps an empty "Growth:", and the gauge keeps "Growth:—@2025".

In this test I remove the ChartHasOnlyMissingPoints assertions, since that function goes away, and update the comments to say that what an unchosen period names is left out too. The scene test should gain the second table and expect only the title and "—" labels with no shapes, for every kind but the gauge and every orientation. The module tests should fill with one and two periods and check that no chart line names "—" as a series or label. They should also check that every drawn point exists in the three-period fill and that a 0 appears only where that fill also draws 0.

Here the test has to pin the unfiltered read, which still holds Norm's "2@—" point. It also has to pin the count of 6, and, for each kind and orientation, the exact output after leaving out.